Membership edits to a graph cannot be undone today. When vertices or edges are added or removed, a removed member's property values are disposed of at once, and the member's place in the graph is lost. We need an editing step that changes membership to be undoable and redoable. A member that is put back must return with its original values, in its original position. The view's per-member entries must come back the same way, so the graph and everything drawn from it end up as they were before.

At present, Graph::removeEdge and Graph::removeVertex call disposeMemberProperties on the member's ActualProperties. After that, vertices_.erase or edges_.erase frees the slot. addVertex and addEdge insert and tell observers. Nothing keeps the removed values or the slot index, so an undo cannot rebuild the exact state. I am adding an optional, non-owned MembershipLog pointer, set through setMembershipLog. While it is set, additions report the member and its slot. Removals hand the values and the slot to the log instead of disposing of them. When no log is set, the old disposal path stays as it is. Recording through observers would not work, because observers are told only after the values are gone.

For toggling back, the undo side needs quiet operations that tell neither observers nor the log. takeVertex and takeEdge remove a member, leave its slot empty and return the values. restoreVertex and restoreEdge reinsert into a given slot and report failure if that slot cannot be used. Each of these bumps membershipStamp_ and marks the incidence lists dirty. keepSlots stops empty slots from being reclaimed while recorded slot numbers must stay valid. The graph view gets a matching entry log. Tests should check that a remove followed by a restore returns the same slot and the same values, that nothing is freed twice, and that no observer fires during take or restore.